In the library objects' undo and redo, the rule that creation and deletion mirror each other is written out twice as nearly identical branches inside each lambda. The status-bar update and the render of all views after a step that acted also sit inline in Undo, and Redo must do the same. When one of these copies changes, the other can quietly drift. I want a single place that says which action undo and redo take for each record kind, and one shared follow-up after any step that acted. The behaviour itself should not change.

Today Undo passes Records.Undo an apply lambda that branches on record.Action. A Created record calls DeleteObject(record.Index), a Deleted record calls InsertAgain(record, record.Index), and anything else goes to Restore. Redo carries the mirror image: Created calls InsertAgain(record, -1), Deleted calls DeleteObject, and the rest again goes to Restore. Undo then checks acted, calls UpdateStatusBar and RenderAllViews, and returns acted. The two apply lambdas differ only in the redo direction, so the duplication is the whole problem.

I will pull the branching into one member, Apply(record, redo). It inserts again when the action is the one being reversed into existence: Deleted for undo, Created for redo. The position is record.Index on undo and -1 on redo, so a redone creation still lands at the end, the way the insert tool placed it. It deletes when the action is the opposite one, and otherwise falls to Restore. A second helper, Finish(acted), does the refresh and passes acted on, so both Undo and Redo become a single return. I prefer a bool parameter over two separate functions because Applicable already takes the same redo flag, and this keeps the class consistent. The header needs both declarations, and the comment on Restore should now say what it covers rather than describe the old split.

The edge cases are the positions. An undone deletion must come back at its old index, and a redone creation must be appended. Items, colours, visibility and placements must still reach Restore in both directions. A test should run create, undo and redo, and delete, undo and redo, and check the index where the object ends up. It should also check that the status bar and the views refresh only when a step actually acted.